When a child's heights rise along a straight line, as they do before the growth spurt, and are recorded to the millimetre, the Preece–Baines fit does not settle. The search keeps creeping along a long shallow valley and uses up every iteration from every starting point. That makes the fit slow. It also means the fit is reported as not converged, even though the curve already matches the heights as closely as their rounding allows. Such series should end with a converged fit, a curve to draw, a "before peak" status and no age at peak velocity.

Today the Levenberg–Marquardt loop counts a step as settled only when it lowers the sum of squares by no more than kRelativeReduction (1e-10) of the current sum. A straight line is the limit the Preece–Baines curve can approach but never reach. Each step toward it still gains a little, more than that tiny share, so the search never meets the test and runs all kMaxIterations. The result leaves Converged false, and the growth-curve status probably suffers for it, even though the residuals are already at the level of millimetre rounding.

I want a second way to stop that is tied to the data's resolution, not to any looser general tolerance. Heights are recorded to 0.1 cm, and uniform rounding error has variance 0.1²/12. So a sum of squares at or below n · 0.01 / 12 means the curve already fits as closely as the measurements can tell. Once the trial sum is under that floor, I accept a step that gains no more than a thousandth of the sum as settled. Raising kRelativeReduction across the board would instead cut short the fits of real, noisier series. Under this rule those series never reach the rounding floor, so they are left exactly as before. The Converged comment in the fit struct needs to say that convergence now also covers this case.

The test builds series along a straight line at several velocities, spacings and lengths, for boys and girls. It rounds each height to the millimetre and starts at age 11 and 140 cm. It checks that FitPreeceBaines converges with a residual SD under 0.1 cm. It also checks that FitGrowthCurve reports BeforePeak, still provides a Curve for drawing, and gives no AgeAtPhv, since a straight line has no peak to claim.